Filtering a list sometimes ignores a filter step. Unless one of the book, audio or Qavmirim kind toggles is on, every record that passes the title search is kept. Other conditions checked by the record filter then have no effect. Every active step should always apply.

Today `keep` walks the ordered positions, drops those whose title does not match when a search is active, and then consults `keepsKindAndAuthor` only if `readsRecords` is true. That flag is built from just `onlyBook`, `onlyAudio` and `onlyQavmirim`. Its comment also talks about an author step, but the flag itself never mentions one. So any condition inside `keepsKindAndAuthor` beyond those three toggles is skipped whenever none of them is set, and the record is kept unchecked. The shortcut exists to avoid touching scattered records in long lists, but it duplicates knowledge of the step set and has already drifted from it.

I could add the missing conditions to `readsRecords`, but that keeps a second list of filters that must be updated with every new step. I'd rather always call `keepsKindAndAuthor` and accept the memory reads. I still need to check whether `keepsKindAndAuthor` can return early and cheaply when no step is active, so that unfiltered lists stay fast. The search path and the output order are unchanged. Tests should cover a non-kind step active with no kind toggle on, where records must be filtered. They should also check that with search plus steps both apply, and that with no steps every title match is kept in order.